Objects should travel exactly a day's worth per game day, whatever the speed or frame length. Today each frame's share of travel milliseconds can leave fractions behind that are never handed out, so totals drift below the stated 1,000 per day. Fractions must carry forward instead.

The header says objects travel in travel milliseconds, units divided by 86,400, and that a whole day is 1,000 at any speed. A frame at speed s buys s × 28,800 × d / 100 units, and the fraction of a minute carries in the clock remainder. The travel side has no such carry. When a frame's units are converted to travel milliseconds, any leftover fraction is probably truncated and dropped. Short frames or odd speeds then lose a little each time, and a day adds up to less than 1,000.

My plan is to stop converting each frame's units on their own. Instead, each advance hands out the travel for the minutes it consumes, counted from the end of the queue. That is the difference between the cumulative travel at the new position and at the old one. Rounding then never accumulates: any fraction a frame cannot hand out goes to a later frame, and the pieces of a queue add up to its whole share. I prefer this over keeping a separate fractional accumulator, which would be a second piece of state to keep in sync with the clock remainder.

The cut last frame of a day needs a look, to be sure the final piece completes the day exactly. Tests should sum travel over many frame lengths and speeds and check that a full day gives exactly 1,000 and that no frame's piece is negative. The comment needs updating to state this guarantee.